A deconvolution whose pad is huge, such as the largest int value, should be rejected as an input that does not fit, just as smaller pads that cut away the whole output already are. Extreme pad values must not wrap around the size arithmetic and slip past the check.

The RejectInputsThatDoNotFit table already covers a Deconvolution with 4=3 on a 1x1 input, where the pads remove the entire output and the layer refuses to run. That check probably works by computing the padded-out size and testing whether the result is positive. For a 3x3 input with kernel 3, the full output is only a few pixels wide. If pad is 2147483647, then doubling it or subtracting it from the output size in plain int arithmetic overflows. The wrapped value can come out positive, so the guard passes and later code may work with a nonsense size. I still need to check exactly where the layer does this subtraction.

Testing only the final result is not enough. I would rather widen the arithmetic to 64 bits, or compare each pad against the available size before subtracting, so that no intermediate value can overflow. Other layers that crop with pads may share the same pattern and need a look as well. The new table entry, 0=2 1=3 4=2147483647 6=18 on a 3x3x1 input, should confirm that forward reports failure instead of producing an output.